The animation benchmark reports the decoder's base64, PNG and frame-diff cost only as wall time on the decoder thread. When the engine keeps the cores busy, that number includes time spent waiting to run. This overstates what decoding really costs. I want a per-thread CPU-time figure next to the wall-time one, on Windows as well as POSIX, so the two can be compared.

The Windows clock file already has a helper that returns wall-clock values as FILETIME-style 100 ns counts, but nothing that reports the calling thread's own CPU use. The decoder's timings come from a steady clock. That is why decode_diff_ms grows when the engine competes for cores, even though the work itself stays the same. I'm adding a per-thread CPU reading to the platform clock header and implementing it per platform. The POSIX side uses CLOCK_THREAD_CPUTIME_ID. On Windows I call GetThreadTimes on the current thread, add the kernel and user FILETIMEs as 64-bit 100 ns counts, and multiply by 100 to get nanoseconds.

If GetThreadTimes fails I return 0. A caller that subtracts two readings could then get a wrapped difference. I accept that because the helper is for measurement only. Windows advances these counters only at scheduler ticks, so short intervals read coarsely. The header comment should say so, and a sum over many frames is more meaningful than any single frame. The benchmark side also needs work: the pipeline accumulates CPU nanoseconds on both its failure and success paths, and the memcpy baseline is measured the same way. A test should check that two readings around a busy loop never decrease and that the result is in nanoseconds, not 100 ns units.